The main frame code reaches straight into the document's public members (services, stored, setup, plotSetup) to show messages, read the profile, find the home folder and walk the stored results. The frame and the other UI code can read and change the document's internals at will. The document should hold its state privately and offer only accessors. The frame code has to be updated to match, with no change in behaviour.

Right now CMainFrame touches doc_.services.ui, doc_.services.shell and doc_.services.profile directly. It does so when choosing the default folder in ChooseFiles, when warning that the measurement must stop in OpenSetupFile, and when it loads and writes the recent-file list. Other frame sources do the same with doc_.stored, d.setup and d.plotSetup. I am making the document's members private behind accessors: Services(), Stored(), Setup() and Plots(). That means every one of these call sites must switch to the accessor form, or the build breaks.

The edit in this file is mechanical. Services() has to return a reference so that the same shell, ui and profile objects are used as before. Calls like WriteString on the profile still need a non-const profile, so I should check that Services() gives mutable access wherever the frame writes through it. I keep the accessors rather than passing a services object into the frame separately. That keeps the change small, and the document stays the single owner.

Edge cases are few. The recent-file loop bounds (1 to kRecentFiles, and 0 to below kRecentFiles) stay as they are. I still need to grep the other frame, printing, report and outcome sources for any leftover direct member access. A test should pin down that the recent files still round-trip through the profile under the kRecentSection "File%d" keys. It should also check that the empty-data-file case still falls back to the shell's home folder.